Cutting a long text into fragments for the dictionary and regular-expression filters happens in more than one place. This file and the Lua scripting library each call SplitIntoFragments and convert its 1-based positions to 0-based fragments on their own. The way a big text is cut for filtering should be defined once and shared, so that the callers cannot drift apart and a fix to the cutting applies everywhere.

Right now applySet has a local helper, fragmentsOf, that runs common::SplitIntoFragments with the block size and the flags false and true. It turns each TFrag into a RexFragment by subtracting one from Pos. The Lua filterByDic repeats the same loop by hand to build DicFragments. Both feed Filter0ForBigText or RexFilterForBigText. RexFragment is becoming an alias of a shared TextFragment type, and both big-text filters now call a common FilterFragments loop. That makes one shared builder, FragmentsForFilters in the dictionaries namespace, the natural fit. I am replacing the local helper with it rather than keeping a private copy.

The one real risk is the conversion. The shared builder has to keep the same flags and the same Pos − 1 offset, or text before or between fragments gets copied twice or lost. A test should pin that down: a text split across several blocks, filtered with rules that change nothing, must come back unchanged. Fragment starts should be 0-based and lengths should cover the source.

This file's includes still need a look so the builder's declaration is visible here. Lua no longer needs common/Fragments.h. Whether this file still needs it depends on other uses, which I still need to check.